The label-file check report prints design names, field values and format-error text exactly as read from the file. A stray control character such as ESC, CR or a tab in a label file can then split a report line or send commands to the terminal. The report should show such bytes as visible codes, so that each entry stays on one line and can be read as written.

Right now PrintRecord writes record.Design and each field value straight to the stream, and CheckLabelFile writes error.what() from a TLabelFormatError the same way. All three hold text taken from the label file, and the error message probably quotes parts of the bad line too. Any byte below 32 or equal to 127 reaches the output unchanged. There will be a shared helper, EscapeControlCharacters, that writes these bytes as a three-digit decimal code in angle brackets, for example "<027>". That is how Direct layouts already write bytes, so I use the same form here and do not invent a second escape style such as backslash codes.

Only the text that comes from the file gets escaped. The line number, the amount and our own fixed wording are left as they are. The field name comes from the vocabulary, so it stays unescaped, and the "#position" fallback stays unescaped as well. One edge case is bytes of 128 and above. They pass through unchanged, so UTF-8 and code-page text still reads normally. A test should feed in a design, a field value and a malformed line that each hold ESC, CR and DEL. It should then check that the report shows "<027>", "<013>" and "<127>" and that each entry still takes exactly one line.